Matching the source and target descriptors is the tool's main cost, and it is slow: every target is compared with every source one pair at a time, one double at a time. Its total also changes from run to run, because the threads add into one sum in whatever order they finish. I want matching to use the vector units the machine actually has, with the fastest supported path picked at run time. Every path must give exactly the bits of the plain loop: the same nearest distance per target, the same NaN and tie handling, and one reproducible total.

Today the test's Match helper does what the tool does. It hands MatchKernel to ThreadPool::ParallelFor with dynamic scheduling in chunks of 128. Each index walks every source through MatchDistance, keeps the first strictly smaller distance, and adds that distance into one shared total. The distance itself is exact and in a fixed order. The total is not, and the header says as much: only the matching total's order of additions varies between runs. The speed limit is the pair-at-a-time scalar walk, and the benchmark counts it in descriptor comparisons.

The plan has two parts. The work becomes block kernels that take many sources and several targets at once: an AVX-512 kernel, an AVX2 kernel and a scalar one. They run over sources packed into a layout built once, and a choice made at run time picks the first supported kernel. The total then becomes a separate step. It takes the nearest distance of each target and adds them in target order, which fixes the bits. I could instead keep a partial sum per thread and merge them at the end. That still lets the schedule pick the order of additions, so I get determinism for free by keeping the nearest distances and summing afterwards. Match in the test then reduces to calling MatchTotal on a PackedSources built from the source.

Bit-exactness is the real risk, so the tests need a reference written independently of the kernels. ReferenceNearest walks every source in list order with strict less-than, for every target, using MatchDistance. I compare each kernel's nearest distances as raw 64-bit patterns, so a NaN or a signed zero can't slip through an equality test. The input values span 2^-83 to 2^30, so any reordering of the per-bin additions inside a vector kernel flips low bits and shows up. A Ties set repeats three sources to pin the first-winner rule. A Special set puts NaN, ±infinity and 1e200 into single components. The 1e200 squares to infinity, and none of these may ever be chosen as nearest.

The sizes target block edges. Source counts of 0, 1, 7, 8, 9 and 17 straddle the eight-source block. Target counts of 0, 1, 5, 6, 7 and 13 straddle the six-target block, and 200 targets, run only with 9 sources to keep the run short, cover more than one target group. I run every colour flag and every half resolution from 0 to 16, since the packed value count and the tiling depend on both. At 17 sources the colour layouts already span several source tiles from N = 13. A separate test uses 70001 grey sources at N = 0, which is more than one 65536-source tile, and puts the exact match in the last tile. Its nearest distance must be 0.0, which checks that tiles carry the running best across.

The total is checked against a plain left-to-right sum of the reference distances. The check is skipped whenever some target has no finite nearest distance, because then the tool exits with the no-source diagnostic. The death tests keep that contract. An empty source must still report exactly once even though the threads' schedule differs every time, so I reword that comment. Kernels the machine can't run are skipped and their names printed, so a pass on an older CPU doesn't hide missing coverage.

Dispatch gets its own test. ChosenMatchKernel must equal the first supported entry of MatchKernelChoices, and the last entry must be MatchBlockScalar and always supported. The header moves MatchDistance and the kernels out to MatchKernels.h. The benchmark switches to per-kernel runs counted in subtract-square-add terms, with fewer targets for the scalar kernel.